The main window test has a table of shortcut rows, each pairing a key with its expected panel selection, written on a single line longer than the project's formatting allows. The test files should follow the project's formatting so that a formatter pass leaves them unchanged and reviews stay focused on behaviour.

In ShortcutsSwitchPanelsAndFirstDeviceNeedsADevice, the rows array pairs Qt::Key_3, Key_2 and Key_1 with Selection::history(), Selection::device(udidA) and Selection::mac(), and the whole initializer sits on one line after the closing brace of the anonymous struct. That line probably exceeds the column limit the other test files are held to. A similar long line in the recording test's EXPECT_EQ on the tuple of cycles and capacity gets wrapped in the same pass.

I break the line after the opening brace of the initializer and keep all three rows together on one indented continuation line, the way a formatter would. I keep the rows, their order and the loop that clicks each key with Qt::ControlModifier exactly as they are. This is a layout change only, so no new test is needed. The existing test should still pass unchanged.